Several tests that expect a refusal check the outcome in two separate non-fatal expectations: first that the result failed, then that its error text is non-empty. If the code under test unexpectedly succeeds, the first check fails but the test keeps going and reads the error of a successful result. That likely misbehaves instead of giving a clean failure. Such a case should show up as one ordinary failed expectation that names the offending input. This matters most in the loops, where one bad input should not disturb the rest.

In ShotBatchArguments, ShellWordsSplit and ElementCropPicture, each refusal is checked with EXPECT_FALSE on the Result and then EXPECT_FALSE on error().isEmpty(). EXPECT_FALSE is non-fatal, so when parseShotLine, splitShellWords or cropToElement wrongly succeeds, the next line still calls error() on a successful Result. Reading the error of a success is probably an assertion or undefined access, and I still need to check what Result does there. A crash at that point would hide which input went wrong and would abort the remaining iterations.

I could switch the first check to ASSERT_FALSE. But that returns from the whole test on the first bad input, and in the loops I want every input checked. So I fold both conditions into one EXPECT_TRUE built as a short-circuit: the result is a failure and its error is non-empty. The && guarantees error() is only read on a failure. The streamed `bad` keeps the input in the message. In ShellWordsSplit this also adds `bad` to the error-text case, which had no context before.

In ValuesOutOfRangeAreUsageErrorsAndTheLimitsAreTaken the text is a plain QString, so nothing unsafe happens there. Still, I merge the isEmpty check with the contains check for consistency, so one message carries the line and the text. Keeping the non-empty test is not redundant: if the expected fragment were an empty string, contains would be true even for empty text. The tests should still pin down that each refusal fails with a non-empty message. For the range case, the text should contain the expected fragment.